Checkbox widgets carry their own full copy of the button's stylus handling: press, capture, drag tracking and release-inside. The only real difference is what a completed press does. Any fix to pointer behaviour therefore has to be made twice, and the two copies can drift apart. Several widget files also repeat the same "screen surface of the application, or null" lookup. I want one shared press path for buttons and checkboxes, where a checkbox differs only in toggling and reporting its state. I also want one shared screen lookup, with no change in what users see or in which messages are sent.

Today `ButtonWidget::OnPointer` and `CheckBoxWidget::OnPointer` work the same way. Each checks `AcceptsInput`. On kind 1 it sets `pressed_`, grabs modal capture and sends `kMsgPressed`. On kind 3 while captured it tracks `pressed_` with `HitTest`. On kind 2 while captured it clears the modal widget, resets `pressed_` and acts only if the release is inside. The visible part of the button's version is the release, which sends `kMsgCommand`. The press and drag parts are probably identical, but I should confirm that before I drop the checkbox copy. The checkbox release flips `checked_` and sends `kMsgCheckToggled` with 1 or 0. The two `OnKey` releases have the same split: a command for the button, a toggle for the checkbox.

The clean cut is to move the "what a completed press does" step into a protected virtual on `ButtonWidget`. Its default sends `kMsgCommand`. `CheckBoxWidget` overrides it to toggle and send `kMsgCheckToggled`. Then `CheckBoxWidget::OnPointer` can go away entirely, because it inherits the button's handler, and both `OnKey` implementations call the virtual. I could instead make the checkbox call the base `OnPointer` and then patch things up afterwards. That does not work, because the base already sends the command message by that point. A virtual hook is the seam the code already implies.

The ordering constraint matters. The old comment above `OnPointer` says the message goes last because its handler may delete the button. The hook must stay the final statement in every caller. In `OnPointer`, `ClearModalWidget` and `pressed_ = false` run before it. In `OnKey` the hook is the last thing before `return true`. That `return` uses no member, so it is fine after deletion. I'll move that warning onto the virtual's declaration so overriders see it. The checkbox `OnKey` still has its own press branch; I only replace its release body.

For the screen lookup, the button file and the image/progress/tiled-background file each have an anonymous-namespace `Screen(Application*)`. Text, multi-line text and tuner widgets inline the same ternary. I'll add a protected const `GetScreen()` on `ScriptWidget` and implement it beside `IsOnFocusPath`. The header needs a forward declaration of `Surface`. Then I delete both helpers and replace every call site. Behaviour is unchanged: null application means null screen, and each `Draw` already returns early on a null screen.

Tests should cover several things. A checkbox pressed and released inside toggles `checked_` and sends `kMsgCheckToggled` with the new state. Released outside, it neither toggles nor sends. Dragging out and back updates `pressed_`. Modal capture is released in both cases. A key release still toggles it. A plain button still sends `kMsgCommand` on both paths. A handler that deletes the widget on either message must not cause a use-after-free.